An asynchronous HTTP/2 request with a body still stalls the host. Once the connection settles on HTTP/2, the upload is put off to the host's next wait step. There it goes out through the blocking send path, which waits inside that step for the server's window updates and for the socket. An application driving many transfers from its own event loop then freezes whenever a window is spent. I want asynchronous HTTP/2 uploads to behave like HTTP/1.1 ones: send what the flow-control windows and the socket accept now, and continue on later writable events without blocking.

Today SendData is the only way to put body bytes on an HTTP/2 stream. It loops until every byte has gone. When the smaller of the stream window and the connection window is spent, it waits for WINDOW_UPDATE inside the loop. Each pass builds up to a burst of DATA frames in frameOut_, leading with any held answers. It writes them through the owner's SendFollowed or SendInChunks, lowers both windows, and on the last piece moves the state to half-closed local or closed. Because of that waiting, the connected hook never started an HTTP/2 upload itself. It set http2Reissue_, and DoEvents or PollEvents sent the request later, blocking inside the host's wait.

The asynchronous path needs a step that never waits. It should write the frames the windows allow right now, report how many bytes went, and return. The pump then calls it again on the next writable event, through RunAsyncHttp2Upload in place of RunAsyncUpload. I will split SendData into pieces. CheckSendState holds the state check. SendRoom gives the smaller window. WriteDataFrames builds and sends one burst and reports `taken`. SendData keeps its loop and waiting around these. The new SendAvailableData does one check and one burst only. It returns with nothing taken when the peer has already ended the stream, when there is no owner, or when there is body left and no room. Sharing WriteDataFrames keeps one copy of the framing, the Nagle-avoiding single write and the END_STREAM transition. A second copy of that framing code would drift.

Inside WriteDataFrames the offsets become relative to the slice passed in. So `last` is endStream with n equal to left, and `followed` tests n against left, not sent plus n against length. Since left is length minus sent, SendData sends exactly the same frames as before. The copy reads from data plus used, because the caller already advances the pointer.

The asynchronous caller also has to know when the stream's END_STREAM has gone out, so it can stop pumping. State alone is not enough: closed can also mean the server ended first. I will add localEnded_ with a LocalEnded accessor. SendHeaders sets it when it sends END_STREAM, and WriteDataFrames sets it on the last frame. Reset must clear it next to remoteEnded_ and peerReset_, or a reused connection's next stream would look finished before it starts.

Outside this file, the forwarders must stop blocking on the socket in this mode. When WritesWithoutWaiting holds, they hand bytes to QueueOutput, which keeps the remainder in asyncOut_. PumpAsyncUpload must keep draining that queue after the upload state goes idle. The http2Reissue_ deferral and SendReissuedHttp2Request go away from OnConnected, DoEvents and PollEvents. TakeIdleHttp2Input must skip while sendOnly_ is set. The rest of the asynchronous path outside this file, StartAsyncHttp2Request and RunAsyncHttp2Upload, still needs a look: each time it should read `taken` rather than assume the whole slice went.

Tests should run an asynchronous HTTP/2 POST whose body exceeds the server's initial window. They should check that the host's wait step returns while the window is spent and that the body completes over later writable events. The last DATA frame, and only that one, should carry END_STREAM. A server that answers and ends the stream early should get no more DATA. A second request on the same connection should start with LocalEnded false. Synchronous uploads should produce the same frames as before.